A rectangle control can select a picture through its ImageIndex property, but the image collection it draws from is not reflected. It cannot be assigned in the designer, and it is not saved or loaded with the form. Expose that collection as a reflected property so ImageIndex has something to refer to.

Today the reflection registration for txRectangle lists properties like mx, my (marked notStored), sx, Fy and ImageIndex, plus methods such as FillChanged and StrokeChanged. The image collection that ImageIndex indexes into is not among them. An index is meaningless unless the collection is reflected as well. Otherwise the editor cannot set it, and serialization cannot save or load it. I will register an "images" property bound to txRectangle::images. I will leave it stored, unlike my, because the link has to survive a save and reload. I place it just before ImageIndex so that, if loading follows registration order, the collection is set before the index. That ordering dependence is probably real, but it still needs a check.

The registration needs the bitmap collection type to be complete, so this file also includes the bitmapcollection header from client icons. The member itself is probably added to the control's class declaration elsewhere. I still need to check how the reflection system handles a pointer or reference to another component, and what happens with a null collection. Painting should cope with ImageIndex set and no images assigned. A test should assign a collection and an index, save the form, reload it, and confirm both values come back and the right bitmap is picked.